The listener tests repeat themselves. Two drills each carry their own copy of the "send a laboratory's 2 MB result and expect a CA acknowledgement within 5 s" step. Each per-build suite declares its own temporary folder with save and log paths, and each pastes the same lambda to name rows "Plain" or "Sanitizer". The copies have already drifted: one drill waits 5 s for the reply and the other 10 s. I want a single definition of each of these so the drills measure the same thing and a new suite cannot drift again. No test's behaviour or row names should change.

Two drill cases in HL7TCPListenerDrills (the trickling large senders and the two 1 MB/s holders) do the same thing. Each takes the time, calls SendFrame with Message(controlId) and an OBX segment of 2'000'000 'Q's in 1 << 20 chunks with no pause, checks that the reply contains "\rMSA|CA|<id>\r", and expects it to take under 5 s. They differ only in the source address, the control ID, and the reply timeout passed to SendFrame: 5s in the first and 10s in the second. That difference is accidental. It does matter, though. With a 5 s timeout a slow reply comes back empty, so the report gets a missing-ack failure plus a time near the cutoff. With 10 s the reply still arrives, only EXPECT_LT fails, and the figure shows how late it really was.

I'll make this one free function. It takes the source, the port and the control ID, runs the two expectations inside, and returns the duration so each drill can still write its own figures line. The timeout will be 10s for both. The bound being tested stays 5 s, and the longer wait only makes a failure easier to read. I'm keeping the EXPECTs non-fatal inside the helper, as they were inline. A fatal ASSERT inside a helper would only leave the helper, not the test, and the drills go on to write figures anyway.

The fixtures repeat as well. HL7TCPListenerDrills and HL7TCPListenerConnectionFlood each hold TempFolder Dir, SaveDir and LogDir. HL7TCPListenerHeaderRule and HL7TCPListenerFolderSwap hold only Dir and SaveDir. I'll pull these into a small non-template class with protected members and have each fixture inherit it next to its TestWithParam<...>. The other option is a templated base over the parameter type, but that ties the folders to gtest for no reason. A plain mixin works with any row type: TDrillRow, TBuild or TSwapRow. Member order in the mixin has to stay Dir first, then SaveDir, then LogDir, because the two paths are built from Dir.Path during construction. The suites that never had LogDir now get one. It is only a string and nothing creates that folder until a test passes it to the host, so that is harmless. I still need to check that no fixture declares its own member with one of these names, which would shadow the inherited one.

The name generator is pasted three times: for HeaderRule, ConnectionFlood and Reserve. I'll replace it with one function taking TestParamInfo<TBuild> and returning "Plain" or "Sanitizer". The suites then pass it by name to INSTANTIATE_TEST_SUITE_P. It has to be defined above the first instantiation that uses it, so it goes with the fixture mixin, before the drills. The lambdas built an explicit std::string from the conditional, and the function returns std::string directly, so the names come out byte-for-byte the same. Any filter or CI pattern on test names keeps matching. RowName for TRow has a different form, with the build as a prefix, so I'll leave it alone. The HL7TCPListenerReserve fixture probably declares the same folders too, and it needs a look to see whether it should use the mixin.

Nothing outside these tests should need to change. SendFrame, Message, THost and TempFolder are used exactly as before.

To verify, the full parameterised set should list the same test names as before, both drills should still report their acknowledgement times, and all the affected suites should compile and pass under both the Test and Plain builds. The deeper check that the helper still catches a slow host stays where it was: the acknowledgement must carry the sent control ID and arrive in under 5 s.